How a text shape's words are set depends on more than its font and text. The same shape can wrap into different lines, put its carets elsewhere or paint different pixels depending on the picture it is laid out for (its resolution), the font's hinting preference, or the application's font. A point-sized font also grows on a higher-resolution picture. A sketch should look and edit the same everywhere, so the lines, carets and pixels of a text must come from its font (taken at its size in pixels) and its text alone. The bounds used to decide where a shape may paint must agree with that layout.

Today `SketchTextLayout` takes a paint device as its last constructor argument, and the tests hand it a small `QImage` or the image they paint on. The metrics in the tests are taken against that device too, as in `QFontMetricsF(testFont(), &device)`. The font therefore gets resolved against that device's resolution, and whatever else the font does not fix is inherited from elsewhere. Hinting is left to the font's preference. Properties the font leaves unset, such as weight, probably resolve from the application font. A size in points becomes pixels at the device's dots per inch. Each of these can move glyphs, change where a line breaks and shift every caret after it.

The cause is that the layout leans on the environment rather than on the font as stored in the sketch. I want one place that turns a shape's font into the font the text is actually set in, a page font. It fixes the size in pixels and takes a point size as if at 96 dots per inch, rounded, so 20 points become 27 pixels. It also pins hinting and resolves nothing from the application font. The layout then needs no device at all, and the constructor loses that parameter. I prefer this to keeping the device and normalising its resolution. A device still invites callers to pass different pictures. The outline test builds its layouts on separate threads, where there is no good device to pass and any shared state is worth avoiding.

The other caller that measures text without a layout has to follow. The code that estimates a shape's text area and decides whether a shape may paint into a region builds `QFontMetricsF(shape->font())` directly. If it kept doing that, its rough and exact text areas would be measured with a different font than the layout paints with, and a shape could be skipped while its text actually reaches the region. So I route those metrics through a small helper built on the page font, used in `laidOutTextArea`, in its off-thread and vertical fallback, and in `shapeMayPaintIn`.

There are edge cases. A point size must round the same way everywhere, or a 20-point font and a 27-pixel font would break lines differently by a fraction. Painting onto a 144 dpi image must not rescale glyphs, since the layout no longer knows the device. Changing the application font mid-test must not leak into later tests, so the test has to restore it. The CJK and Hangul text matters too, because fallback fonts are where hinting and resolution differences tend to show.

The existing tests only lose their device arguments. The image they paint on stays, and their assertions stay as they are. The metrics in `caretsAndPositionsAgree` are taken without a device. I expect that to match the layout at 96 dpi, but I should check that the tolerance there still holds.

The new test compares a plain layout against three variants: a font asking for full hinting, a 20-point font painted onto a 144 dpi picture, and a bold application font. Each variant should give the same painted lines, the same caret rectangle at every position including the end, and a picture that differs in no pixel at zero tolerance. Exact equality is the point. Any drift means something besides the font and the text still takes part.